When the notch is closed, the task text field is hidden. A focus request that arrives in that state is lost, so the field does not take focus once the notch opens. The request should be remembered and granted when the field becomes visible again.

The text field takes focus on a new focus request, but not when another text field already has focus. The existing test steps through these cases with scene.update(isFocused) while the field is visible. Other work now leaves a closed panel hidden and holds its list inputs back until it opens. That means the field can get a rising focus request while hidden, and setFocus on a hidden widget probably does nothing. As a result the request is dropped, and nothing asks again when the field is shown. I would rather have the field remember that a request is pending and apply it on its show event. The other option is to make every caller re-send the request after opening, which spreads this timing concern around.

The test should hide the field and clear the request with update(false). It should then move focus to the button and raise the request with update(true). At that point the field must not have focus. After show() it must have focus, even though the button held focus before.